Appending an input AVI during a stitch reads every chunk into a scratch buffer and then writes it out again. Each chunk's data passes through memory twice, and the reader keeps a large read-ahead window for the same purpose. Stitching large files should move the chunk data straight from the input file into the output. Output and indexing must stay exactly as they are, and a truncated input must still end cleanly.

Right now TStitchbox::AppendFile walks the streams in interleaved order. For each entry it checks Reader.InFile, grows a std::vector scratch to entry.Size when it is smaller, calls stream.ReadChunk into it and passes it to Writer.WriteChunk. ReadChunk serves the bytes from FDataBuffer, a TFileReadBuffer of DataWindowSize that the reader creates on a full open. That window plus the scratch copy are pure overhead when all we do is forward bytes. I'll have the writer copy from the source handle at entry.Offset directly. I'll split WriteChunk into BeginChunk (stream id check, header close, RIFF rollover) and EndChunk (idx1 and OpenDML index entries, counters), so that WriteChunk and a new CopyChunk share them. CopyChunk uses Handle.AppendFrom, which I still need to check against TFile.

Once nothing depends on FDataBuffer I can drop it. ReadChunk then seeks and reads the handle directly, and its InFile check merges into the GetEntry condition. The copy may be deferred, so the input must stay open until the writer flushes. AppendFile therefore ends with Writer.Flush(), including when the user cancels. The InFile check before copying still has to end the input, the way a short read would. Tests should check that stitched output matches byte for byte, including odd-sized chunks with their pad byte. They should also check that a chunk running past the end of the file stops the append, and that cancelling mid-file still flushes before the input closes.